Editing the shared results file means reading it and then calling replaceResults separately. A pupil's PC can append a run between the read and the rewrite, and that run is then silently lost. Editing records needs a way that cannot lose concurrent appends.

Today the header offers readResultsForView and replaceResults. replaceResults takes the exclusive lock only around writing the replacement. A caller that wants to change a few records has to read first, edit, then replace. Any append that lands in the gap is overwritten. This matters now because admin screens are about to be registered, and a teacher's PC will edit records while pupils keep appending. I add updateResults, which takes a callback. Under one lockForWriting it reads the whole records, hands them to the callback, and writes the result through the same temp-file-and-rename step that replaceResults uses.

I choose a callback over exposing the lock to callers, so the lock can never be forgotten. A torn partial record at the end is dropped. If the edit returns false, nothing is written and its problem text is passed on. Lock, read and write failures use the same Japanese wording as replaceResults, so I factor that text out. The header also needs <functional>.

Tests should check three things. A refusing edit leaves the bytes untouched, torn tail included. A successful edit sees only the whole records. A forked edit loop racing several appenders loses no run.